Long operations such as loading many review files, the preview of all reviews, zip import and writing Word documents give no feedback in the status bar, and the user cannot stop them. The status bar should show their progress at its right end and let the user stop the work. While the progress shows, it should take the place of the hint field.

The status bar class builds its fixed label panels in the constructor and sets the Books panel to "0". It has nowhere to show progress. The callers, which are loading, preview, saving, zip import and the Word documents, are being given a progress object through the main context. The status bar has to own that object and hand it out. So I create a StatusProgress as a child of the bar, add it as a permanent widget so it sits at the right end, and hide it at first, because it should appear only while work lasts. I add a progress() accessor and have the main window put the object into m_ctx.progress right after the bar is built.

The hint field and the progress would fight for room. I connect the widget's shownChanged signal so the Hint panel hides while the progress shows and comes back afterwards. This relies on StatusProgress emitting shownChanged on every show and hide, which still needs a check. It also relies on the signal not firing before m_panels is filled, which holds because I connect only after the panels exist. A test should pin down two things: the Hint panel is hidden while the progress shows and visible again afterwards, and the progress is hidden when the bar is first built.